The splash-window code and everything that calls it still use German identifiers. This covers the splash form class, its three status-label members, its show and status-line methods, the centring and immediate-paint helpers, and the wait-window factory. The rest of the codebase is moving to English names, so these stand out. Readers have to translate them, and new code mixes the two languages. I want these names in plain English, matching the surrounding conventions. Nothing the user sees, and no runtime behaviour, should change.

This file holds the small windowing helpers used during startup. `Zentrieren` centres a widget on its own screen and falls back to the primary screen. It returns early if there is no screen at all. `Sofort_zeichnen` processes pending events while excluding user input, repaints, and processes them once more, so a window shows up before long synchronous work begins. `TForm_Startbildschirm` is a fixed 256 by 256 splash widget with a logo label and three status labels placed at tops 195, 225 and 237. `Line` maps 1 to 3 onto those labels and returns nullptr for any other number. Because of that, `Setze_Statuszeile` silently ignores a bad line, and `Statuszeile` returns an empty string for it. `Erzeuge_Wartefenster` builds a buttonless fixed window around a label, sizes it from the label, and centres it.

The logic is fine. The problem is only the names. They are German and sit next to English ones like `Line`, `Make_Status_Label` and `Image_Logo_Vorlix`, as well as code in the main window and the GUI interaction layer that is being renamed at the same time. I am doing a straight rename: `Centre_On_Screen`, `Paint_Now`, `TForm_Splash_Screen`, `Load_Resources`, `Label_Status_Info_1..3`, `Set_Status_Line`, `Status_Line_Text` and `Make_Wait_Window`. I considered keeping the old names as aliases or thin forwarding wrappers for a while. I decided against it, because it leaves two vocabularies in place and nobody ever removes them. Every caller is inside the project, so renaming them all together is cheap.

A few of the choices need care. The German show method becomes `Show_Splash`, not `Show`, so it is not easily confused with the inherited `QWidget::show` that it calls internally. The getter becomes `Status_Line_Text` rather than `Status_Line`, so it reads clearly as a query next to `Set_Status_Line`. I keep `Line` and `Image_Logo_Vorlix` unchanged because they are already English.

I am deliberately leaving the `setObjectName` strings alone, such as "Form_Startbildschirm" and "Label_Statusinfo_1". Object names are runtime identities. Something may look them up through `findChild` or a style sheet, so I still need to check before touching them. Changing them is not part of a pure identifier rename. The window titles, geometry, label positions and the ignore-out-of-range behaviour of `Line` all stay exactly as they are.

The header declaring these names has to change to match. Then every user has to follow. In the main window that means the centring call in its constructor, `Set_Splash_Screen`, and the calls to `Show_Splash` and `Set_Status_Line` in `FormShow`. In the GUI interaction code that means the notice constructor's immediate paint and the `TGui_Interaction` constructor's splash parameter type. The splash-window test needs the same treatment. I also need to search for any remaining uses of the old names, since the build will point out whatever I miss.

The existing test already pins down the behaviour that has to survive. It checks that the splash has window type `Qt::SplashScreen`, is frameless, and has no close, minimise or maximise hints. After showing, its frame centre must be within one pixel of the available screen centre. The logo pixmap must be 256 by 256. Setting line 2 must be visible both through the label member and through the getter. Setting line 4 must be ignored, and lines 1 and 3 must stay empty. The wait-window test must still find its child label by the object name "Label_Text". It only needs the new names; its assertions should not change.